The flat group box, the flat button and the flat check controls each carry their own identical copy of the caption and colour handling. That covers setting a caption, setting a colour, following the parent's colour, and announcing colour changes. These copies can drift apart, and every fix has to be made three times. All three controls should share one implementation with unchanged behaviour.

Today TFlatGroupBox, TFlatButton and FlatCheckControl each derive straight from QWidget. Each declares its own FCaption, FColor (default clBtnFace) and FParentColor (default true), along with SetCaption, SetColor, SetParentColor and a private takeParentColor. The bodies are the same in all three. SetColor clears ParentColor, publishes the kit colour, notifies KitControl and repaints. SetParentColor returns early when the value is unchanged, re-takes the parent colour when turned on, and repaints. I'll move all of this into a shared base that sits between QWidget and the controls, and point each class at it.

A free helper or a template mixin is the other option, but the caption and colour state and their accessors belong to the widget. A common base class keeps Caption(), Color() and ParentColor() callable exactly as before. The group box constructor still assigns FColor and publishes it, so the base must expose FColor as protected. The same goes for FCaption, which paint code probably reads. CMParentColorChanged stays in each subclass and probably calls takeParentColor, so the base needs to make that reachable too. I still need to check whether other controls carry the same copy. A test should confirm that SetColor turns off ParentColor, that turning ParentColor on adopts the parent's colour, and that repeating the same value is a no-op.